When vornc runs a long emulation with emulate turned on, it prints nothing until the run finishes. A run of many phases can look hung for minutes. The user wants occasional progress on stderr, showing which phase is running out of how many and the elapsed time. Short runs should stay silent.

Right now run_tile_programs sorts the tile programs, walks phases in order, runs each phase's exchanges and kernels, bumps summary.phases and calls the optional after_phase hook. Nothing outside can see how far along it is. I don't want the emulator printing or timing anything itself. Instead it emits an Info event "phase run" on target "vorn_emulator" after each phase, through the existing support events facility, and the CLI decides whether and how often to print. The event carries the phase just run and a total. I take the total as one past the largest step_phase of each program's last step, skipping programs with no steps. I compute it once before the loop so every event reports the same end. The fields are built lazily, so the cost is small when no sink is installed.

The header comment needs to document the event. vornc installs a sink around the emulate call that throttles its output and prints "phase n of total". A test should install a sink on the two-phase exchange_then_copy schedule and pin the exact sequence of pairs, {0,2} then {1,2}.